The package-building test helper is configured through a struct called PackageSpec, and every test names its instance `spec`. The name does not fit what the struct is. It does not fully describe a package. It is a bundle of defaulted knobs: flags, header strings, entry point, complete marker, end-record check and stub checksum. Each test changes one or two of these from a working default. "Spec" makes readers expect a complete description. I want the struct and its variables renamed so they read as options applied to a default package, across every test that uses it, with no change in what the tests build or check.

Today PackageSpec lives in the shared package-fixture header. Every field has a default. There are flags, headerStrings, folder, skipped, message, caption, info, entryPoint, completeMarker, endCheck and stubCrc. PackageFixture::MakePackage takes it by const reference with a default of {}. MakePackage builds the stub image and fills SfxConfigFields from the struct. If headerStrings is set, it appends the HeaderBlock. It sets endRecordOffset to endRecordAt only when endCheck is true, and to 0 otherwise, and seals only when stubCrc is true. The startup and integrity tests make a local `spec`, tweak a field or two, and pass it in. Their case tables hold std::function configure callbacks that take a PackageSpec&.

The struct works. The trouble is that its name misleads. A test reads "PackageSpec spec; spec.flags = SFXF_AUTO;", and that suggests the test is spelling out a package. In fact it sets one option and leaves everything else at a default that already yields a valid, sealed package. I think PackageOptions says this better. So does calling the variable `options`. It also matches how MakePackage() with no argument is used: default options.

I could add a type alias and move call sites over bit by bit. I could also keep the old name and just add a comment. An alias leaves two names for one thing in a small test-only helper, and the comment does not fix the call sites that read wrong. The struct is only used inside the test tree, so a full rename in one step is cheap and leaves nothing stale behind. I will rename the variables along with the type, so a PackageOptions is never called `spec`.

Some spots need care. The case-table lambdas name their parameter `s`, as in "[](PackageSpec& s, FakePlatform&)". Only the type in those lambdas has to change. Renaming `s` as well would just add noise. HeaderBlock takes the struct too and iterates over pointers to its string members. Its parameter and those member accesses must be renamed together. Otherwise it will not compile. The default argument on MakePackage stays {}, so tests that call it bare are unaffected. The comment above MakePackage talks about the image and SfxConfig, not the struct name, so it can stay as it is.

Here is what has to change. The struct and the MakePackage declaration in the fixture header. The MakePackage and HeaderBlock definitions in the fixture source. The PackageCase configure type and the loops in the integrity tests. The Refusal configure type, the REFUSALS table and every test body in the startup tests that builds a spec. Before I finish, I should search the whole project for any remaining PackageSpec or `spec.` uses, probably in other fixtures or test files I haven't touched yet.

No test should need new assertions, since behaviour must not change. The check is that the test tree builds and that the startup and integrity suites pass exactly as before. That covers the refusal table, the flag cases, the disk-set case, the switches case and the allocation-failure sweep, whose allocation count depends on MakePackage building the same image. If any of them moves, I have renamed something other than the type and its variables.